The fast preset's recursive bisection refines every level, and the carry to the full hypergraph, with one early-exit FM search at a time. On large hypergraphs that serial refinement is slow. The fast preset should refine its large levels with several threads instead, without giving up cut quality or deterministic results.

Today PresetOptions sets opt.RType to REFINE_EEFM whenever fastrb holds. RefineLevel then runs RefineByFM__ on every level, with early exit on all but the two levels next to the coarsest. The carry to the full hypergraph also runs RefineByFM__, early-exit through opt.EarlyExitCarry. All of that runs as a single serial search per level, which is where the time goes on big inputs. The refinement side now has a REFINE_PARFM scheme and RefineCarry__. Under that scheme, levels with at least kParFMVertices vertices and at least kTaskPins pins get FM searches side by side. Smaller levels keep early-exit FM, because on few vertices with wide hyperedges the short parallel searches find far less. So I switch the fast preset's RType to REFINE_PARFM rather than replace REFINE_EEFM outright, which the other presets and named options may still use.

The rest of the fast preset stays as it is: COARSEN_CLUSTERS, EarlyExitCarry = 1, MaxVCycles = 1 and FlowRounds = 1. That means the carry still exits early when it falls back to plain FM. The preset's comment has to change so that it describes large levels and the carry as refined side by side. Tests should check that fast-preset cuts are identical across thread counts, since the size rule reads only the level. They should also check that the cut never rises through refinement and that fixed vertices stay put.